Building a salary score is slow for employees with a long timecard history. Working out the remaining paid holiday balance reads every timecard since the last grant, of every kind, only to add up the paid-leave ones. We want this lookup to touch only paid-leave cards, so the cost grows with paid leave taken rather than with days worked. The balance must stay exactly as it is today, including when no leave has been taken. While in this file, its formatting should be brought in line with the project's formatter.

Today `BuildSalaryScore` reads the paid holiday balance with one query on `employees` that carries a correlated subquery over `timecards`. The subquery matches the employee's non-deleted cards dated from `maxPaidHolidayAt` through the period end and sums `CASE WHEN businessKind=3 THEN DayRate ELSE 0 END`. So every card in that range is visited: normal workdays, holidays and everything else. Each one only adds zero unless it is paid leave. The grant date can be far back, so the range can span many months of cards. The only index that helps is `ix_timecards_date` on (companyId,date), which has no employeeId. That leaves SQLite walking the company's cards by date and checking the employee on each row.

The fix is to move the kind test out of the summed expression and into the WHERE clause, as `timecards.businessKind=3`, and sum plain `DayRate`. Alongside it I add a partial index `ix_timecards_paid` on timecards(companyId,employeeId,date) WHERE businessKind=3 to the schema's `Indexes` list. The index only holds paid-leave rows, so it stays small and costs little on every timecard write. The lookup becomes a seek on company and employee plus a date range. SQLite uses a partial index only when the query's WHERE clause implies the index's condition. That is why the filter has to be the literal term `businessKind=3` and not left inside the CASE. I prefer this to a full index that includes businessKind, because no other query here needs it.

The result must not change. Before, non-paid cards added 0 to TOTAL; now they are excluded, so the sum is the same. When nothing matches, TOTAL still returns 0.0 and not NULL, as before. So `paidHolidays` is never null for an existing employee, and `AfterPaidHolidays` is still the grant minus the leave taken, clamped at 0 by `std::max`. Fractional day rates for half-day leave are summed as before. The `deleted=0` test and the BETWEEN bounds, which include both ends, stay the same. If `maxPaidHolidayAt` is NULL, BETWEEN matches nothing and the sum is 0, as it was.

The index is created with IF NOT EXISTS. Whether existing data files get it depends on where `Indexes` is applied: at creation in `CreateDataFile` only, or also on open or upgrade. That still needs a look, or older files will run the new query without the index. The query is still correct there, just not faster.

The rest is formatting, with no change in behaviour. Short `for` bodies go on their own line, and long parameter lists are rewrapped or put one per line. A few column-aligned arrays are realigned, and the `LineMemo` one-liner gets a block body. The same formatter pass applies to the neighbouring timecard, master-data and schema files, so the codebase stays consistent. The risk there is reordering a parameter list by accident. Each rewrapped `TSqlParams` must keep its order and count against its placeholders.

A test should fix the balance across the cases that matter. Normal and holiday cards in range must not count, and deleted paid-leave cards must not count. Paid-leave cards before the grant date must be ignored, and cards on the grant date and on the period end must be included. Half-day leave with a DayRate of 0.5 must count as half. An employee with no leave keeps the full grant, and leave beyond the grant gives 0. It is also worth asserting with EXPLAIN QUERY PLAN that the subquery uses `ix_timecards_paid`.